The "xr:" key "?" id source-reference format is built and read in several unrelated places: the table builder, the source browser, the lineage loader and the project writer. Each one spells the prefix and separator by hand. I want one shared place that owns the format, so the places that build a reference and the places that read one cannot drift apart.

Today load::parseReference in this file checks for the "xr:" prefix and splits at the last '?'. It takes the key from offset 3 up to the '?' and parses the rest with std::from_chars into an int itemId. It rejects the reference on trailing garbage, an empty key, or an id that is not positive. Meanwhile TableBuilder and SourceBrowser build references by concatenating "xr:" + key + "?" + id. The project writer has its own namesRepositoryItem prefix test. The logic belongs beside the host code that produces references, not inside load, which MainWindow::describe only borrows it from.

I'm moving ItemReference and parseReference into a shared host header along with a sourceReference(key, id) builder. I'm deleting the load copies and their declarations. Callers switch to the vorq names. The load header, the writer, MainWindow, TableBuilder and SourceBrowser need the include. The writer's remaining prefix checks still need a look. Tests should pin the round trip: a built reference parses back to the same key and id. They should also pin rejection of a missing "xr:", a missing '?', an empty key, a zero or negative id, trailing characters, and a key that itself contains '?', where splitting at the last '?' decides the result.